When the save pass refuses a JPEG with a lossless, hierarchical or arithmetic-coded frame, the error code it reports is not tied to the frame type. Users get an unspecific failure. Each refused frame should fail with the code for its kind, so the message says why the file was refused.

In readMarkers, the arithmetic SOF markers (kSOF9, kSOF10) set kUnsupportedJpeg and return kMarkersFailed. The lossless and hierarchical markers (0xC3, 0xC5–0xC8, 0xCB, 0xCD–0xCF) return kMarkersFailed with nothing recorded. A later save pass has nothing to tell these frames apart by, so the test can only check that the code is nonzero. The cheapest fix is to record the marker byte in ctx.frame.sofMarker in both refusing branches, so the pass can map it to a code. I only do this when !ctx.sofSeen, so a stray second SOF does not overwrite the frame that was already accepted.

I do not want separate error codes inside the reader. The reader's job is to stop. Naming the kind belongs to the save pass, which probably still has to map sofMarker to its codes; I need to check that. The test should pin 0xC3, 0xC5 and 0xCF to 35 and 0xC9 and 0xCA to kErrArithmetic, with exactly one message each.